Extension code built on the library has no supported way to write into an array it receives from PHP without breaking value semantics. It cannot separate a shared or immutable array before writing, and it cannot count into an element with a single hash lookup. It also cannot read through, assign through, or create PHP references such as by-reference arguments or `$a[0] = &$x`, and it cannot raise a PHP Exception. The engine layer should expose these capabilities and behave the same on PHP 7.3 and PHP 8.2, including the typed references that 8.2 has.

The engine wrapper layer already covers hashing and bucket walking, through helpers like hasBuckets and beforeFirstBucket, along with request allocation and refcount headers. It has nothing for copy-on-write separation, nothing for one-probe find-or-add, and nothing for references or exceptions. The higher layers now want all of these. ZendArray gains separate() and findOrAdd(). ZVal gains deref(), assign() and makeReference(). Each of them needs a thin, noexcept entry into the engine that the rest of the library reaches through one namespace.

For separation I want the engine's own copy, zend_array_dup, and not a hand-rolled copy loop. It already counts each element once more, closes holes, and unwraps references held only by the source. Reproducing that behaviour myself would be fragile. For find-or-add the cheapest path on 8.2 is zend_hash_lookup and zend_hash_index_lookup, which find the key or store null in one probe. PHP 7.3 lacks them, so I gate them behind CORVANE_HAS_HASH_LOOKUP keyed on CORVANE_PHP_MINOR_VERSION >= 82. For 7.3 I expose the *_add_new family instead, so the caller can look once and then store without a second search. The contract must say plainly that these stores are only for a key just looked for and not found. The no-headers build declares these functions itself, so its declarations have to grow to match.

For references I could call ZVAL_NEW_REF, but that is a macro and unavailable in the headerless build. So I build the reference by hand. I allocate with requestAlloc, initialise the header with count 1 and copy the value's value and type_info, taking ownership of the value. On 8.2 I also clear sources.ptr. The header differs by version. It is kReference plus kGcNotCollectable on 8.2 and plain IS_REFERENCE on 7.3. When PHP's headers are in use, static_asserts pin kNewReferenceHeader against GC_REFERENCE or IS_REFERENCE and kReferenceInfo against IS_REFERENCE_EX. That way a mismatch in flag composition fails at compile time and does not corrupt the GC. The fallback definition of zend_reference needs its own layout assert, size 24 with val at offset 8.

Typed references exist only on 8.2. A write into one must go through zend_try_assign_typed_ref, which throws TypeError and releases the value on failure. referenceIsTyped checks sources.ptr and returns false on 7.3. assignTypedReference wraps the engine call and returns false on 7.3. That 7.3 path is never taken, because the reference is never typed there. ZVal::assign branches on CORVANE_UNLIKELY, so the plain case stays a direct swap.

For exceptions a single throwException(message) over zend_throw_exception with zend_ce_exception and code 0 is enough. PHP sees it when the function returns. The headerless build needs zend_class_entry forward-declared and zend_ce_exception extern'd. Including zend_API.h and zend_exceptions.h in the header build brings in the real declarations.

Tests should pin several behaviours. Separating a shared array leaves the original untouched. Separating a count-1 array does not copy it. findOrAdd on an existing key consumes the initial value and returns the live slot. A new reference has count 1 and the expected header on both versions. Assigning through a reference is visible to every holder. On 8.2, assigning a wrong-typed value to a typed property reference returns false with a TypeError pending. throwException leaves an Exception with the given message and code 0.